A program with a very long name cannot take its single-instance or hand-off lock. The lock file's name is built from the program name, and once it passes what a file name can hold, creating the file fails. Any name, however long, should still get a working instance lock and hand-off lock. Two long names that differ only near their ends must stay separate instances.

LockPath builds the path from LockFolder, then SanitizeName(name), a dash, the user id from getuid, and the suffix. Nothing bounds the sanitized part, so a 300-character name gives a final component longer than the 255 bytes a file name holds, and creating the lock probably fails with ENAMETOOLONG. I will cap the sanitized part at 160 bytes, which leaves room for a digest, the uid and the suffix. Cutting alone would make two long names that share their first 160 sanitized bytes map to the same lock. So when I truncate, I append a 64-bit FNV-1a digest of the original name, written as 16 hex digits. I hash the raw name and not the sanitized one, so names that sanitize to the same string also stay apart once truncated. FNV-1a needs no new dependency, and it only has to separate names, not resist attack. Names at or under the cap keep exactly their current path, so existing lock files still match. I need cstdint and cstdio for the digest type and snprintf.

The test should pin down that a 300-character name really acts as a lock across processes. A child takes the long-name instance, and the parent must then get AlreadyExists for that name. LockHandOff on the long name must also return a lock, which shows the hand-off path works with long names too.